When a page transition starts, the very first frame of the slide redraws the whole background and then blends the previous page over it. At that moment the page is usually still sitting on screen exactly as it was at rest, and a composed copy of that resting picture is normally already kept. Repainting the background and the page anyway is wasted work on the first transition frame, and it can make the slide start a little late on slow devices. The first frame should reuse the resting picture when it is still valid and look exactly the same as it does now.

Right now `draw_page_with_transition` calls `layers.background(c)` before anything else. It then makes sure both page surfaces exist. In the first-frame case it calls `page_layers` with three opacities: the previous page's `prev_alpha`, then the two ghosts. That first-frame case is the one where the scaled size equals the surface, `prev_y` is 0 and both ghost x positions equal `prev_x`. When `prev_x` is 0 and `prev_alpha` is at least 255, the first layer is just the page at full opacity over the background. That is the resting picture the frame cache keeps. So the background paint and the first blend layer repeat what a single copy could give us.

I want a `kept_resting` call in the layers helper, backed by a fast-path function. It copies the cached rest surface to the screen only if that picture is still current: same size and format, same page surface, runs not stale, same scan, same configured width and height. If any of those fail, it returns false without drawing anything. I will not reuse `resting`, because on a miss it rebuilds the picture. That costs as much as the plain path and also disturbs the cache in the middle of a transition. The check should be shared with `resting` so the two can never disagree. When the kept picture is used, I blend only the two ghosts at x 0. Otherwise I fall back to the background plus the three-layer blend. In the non-first-frame branch `layers.background(c)` has to move inside, because the top of the function no longer paints the background. The fast path also needs `state._frame_cache` to exist, or `kept_resting` must return false.

Tests should check that the first frame is pixel-identical with and without a kept resting picture. They should also cover the case where the page was marked dirty, so the kept picture is stale and must not be used. A `before_slide` step that renders the previous page at rest will probably help warm the cache. Whether it gets called before `slide_frame` everywhere still needs a look.